Every test fixture that touches the debug log sets up its own throwaway log file. Each builds a temp path from the process id, points DebugLog at it, flushes it and deletes it in teardown, and some re-read it by hand, cutting off a 13-character timestamp. The copies have drifted apart: only one adds a counter to the name, and only one guards against short lines. The mic-check test also reads just the first line of the log. I want one shared way for tests to capture log output and read back its messages.

Right now MicCheckTest builds its log path in SetUp as the temp directory plus "orvella-mic-check-" and the pid. It removes any old file, calls DebugLog::setPathForTesting, and in TearDown flushes and deletes the file. The playback-failure test flushes, opens the file with ifstream, reads one line and checks that line.substr(13) starts with "mic check: playback engine start failed: ". MeterTapTest, AudioManagerTest, the threads test and ShellTest each repeat some version of this. Their differences are accidental: AudioManagerTest adds an atomic counter and keeps lines of 13 characters or fewer as empty strings, while MeterTapTest takes substr(13) unconditionally.

I'll move all of this into a DebugLogCapture type in app/shell, constructed with a name tag like "mic-check". It owns the redirect and the cleanup and offers lines() and linesStartingWith(prefix), which return messages without timestamps. Holding it as a member keeps the lifetime tied to the fixture. Where a fixture needs to start or end capture at particular points, as AudioManagerTest does around resetting the manager, it can hold it in an optional and emplace and reset it. The new type needs a look to be sure it flushes before reading and restores or cleans up on destruction. Those are the steps the fixtures do by hand today.

In the mic-check test I'll assert that exactly one line starts with the playback-failure prefix, instead of checking only the first line. That is stricter about duplicates and no longer depends on position. MeterTapTest can keep its exact comparison of the full set of lines, now through log.lines().